When a new song is loaded, the ritardando field probably keeps whatever the previous song had in it. The other playing fields, such as dynamics, key signature and loop, start empty. A ritardando meant for one song can then travel with the next song, and that song's settings file may pick it up too. The field should be reset along with the others.

The test that checks control reset fills a set of fields with "x", pauses the player and calls the reset. It then expects the count-in and channel-use fields to hold their defaults and the measure, filter, play time, dynamics, key signature, loop and message fields to be empty. The ritardando control is not in either list. That suggests whatever reset the test exercises (probably initCtls, which still needs a look) was never taught about it. So I plan to clear ritardandoCtl there, the same way dynamicsCtl is cleared. I don't want to special-case it in the load path, because every other playing field relies on that one reset. A file-level test that switches from one song to another without a settings file should confirm the value doesn't come back from anywhere else.

In this test I'll add ritardandoCtl to the fields that get "x" and to the fields expected empty afterwards. I'll also stream the field's value into the failure message. The loop runs over several controls, and without the value a failure doesn't say which text leaked. The reset is done while paused, as in the existing test. The fixture has to build the ritardando control so the pointer isn't null.